Local times shown across the app, in the panel, the date-age line, the tray tooltip and the graph hour axis, come from a single fixed UTC offset. They drift wrong across a daylight-saving change. Times should instead follow the real time zone's rules at each instant, so readings near a switchover show the correct local hour.

Today MainWindow builds PanelMoment from clock.nowLocal() plus m_state.utcOffsetHours, and refreshDateAge passes the same pair into refreshAge. Downstream, graphOf computes each axis hour from that one offset. One number cannot describe a zone whose offset changes during the year, so any instant on the other side of a DST switch is shifted by an hour. The fix is to carry UTC plus the zone itself and convert late, per instant. So moment() becomes nowUtc together with a pointer to clock.zone(), and refreshAge gets nowUtc only. Converting nowLocal back with a freshly looked-up offset would still leave the axis and observation times on the wrong side of a switchover.

onTimerTick compares against lastTickTime. Switching it to nowUtc keeps that comparison consistent, but it makes lastTickTime hold UTC, so whatever else reads that field probably needs a check. The tray, the panel context and the graph axis change in the same way, and utcOffsetHours leaves the state. A null zone should fall back to UTC. Tests should pin down axis hours built from a fixed zone, and hours that straddle a DST transition.